Results in the grid are silently clipped when a value is wider than its column. A large station such as 1234567.891 loses digits with no sign that anything is missing. Long values should be visibly marked as cut and readable in full, without the grid changing size or place.

Today CreateResultsGrid turns off word wrap and sets the elide mode to Qt::ElideNone. A value wider than column 1 is simply cut at the cell edge. Nothing tells the reader that digits are missing, which is worse than showing no value. SetCurrentText only sets the item's text. I could widen the column or let the grid grow, but the grid's place and size in the form should stay fixed. So I switch to Qt::ElideRight, which makes a clipped value end in "…", and I make SetCurrentText also set the same string as the item's tooltip, so the whole value is one hover away.

Every value written through SetCurrentText gets a tooltip, including short ones. That is harmless and keeps things consistent. The tooltip has to be set each time the text is written, or it could go stale after a second calculation.

A test should type large inputs into Text1 and Text6 and run the calculation. It should then check that each value cell's text and tooltip both equal the full value, and that an oversized value draws elided. Finally it should check that the grid's geometry is unchanged.